The port list should show where each owning process runs, not just its PID. Beside the PID it should show the systemd service and the container, for example "PID 4321 · nginx.service". It should also show the program's whole name rather than the kernel's cut-short one. Once that is added, a long service or container name can crowd out the exposure note ("all interfaces", "Still running") in a narrow row, and that note is the part a user most needs to see. When the row is too narrow, the PID text should be cut first and the exposure kept whole.

The row delegate lays the PID text and the exposure text out in one rect, pidRect. Today layoutRow elides the PID text to the full width of pidRect first. It then places the exposure, with a " · " prepended when PID text is present, after whatever width the PID took. It elides the exposure into what is left. That was fine while the PID text was just "PID 1234". Now the model appends the unit and "container <name>" to PidTextRole. A long container name fills the whole rect, and the exposure gets elided to nothing. The order of precedence is backwards.

So I reserve the exposure's width before eliding the PID text. The separator is decided up front, from whether the raw PID text is empty, rather than from the elided result. I measure the exposure with QFontMetricsF and round up with qCeil, so a fractional advance doesn't leave it a pixel short and get it cut. I clamp that reserve to pidRect's width so an absurdly long exposure can't drive the PID width negative. The PID is then elided to the remaining width. The exposure rect starts at the smaller of the elided PID's advance and the reserved boundary. That guards against the elided PID measuring slightly wider than its budget. The exposure is still elided to its rect as a final safety. If the exposure is empty, the reserve is zero and the PID gets the full width, as before.

The test should build a row whose PID text carries a service and a very long container name. It should check the model yields "PID … · p.service · container …", and that layoutRow still returns the exposure text " · all interfaces" unelided. It should also confirm the display name is the whole program name. The panel test is the natural place, using a real row rect.